When a node runs a small batch of multi-dimensional complex transforms, one too small to split across threads, it always runs that batch in two passes of pieces. That works well for transforms too large to stay in cache between passes. For small ones, such as single c2c 512 x 512 x 16 or double 256 x 256 x 8, it is clearly slower than calling FFTW directly. Small batches of transforms that fit in cache should run about as fast as FFTW's own threaded plan. Large ones should keep the two-pass speed.

Right now plan_direction sets two_pass for any complex transform with r >= 2 when plan_threads > 1 and either count == 1 or small_batch holds, provided two_pass_pieces gives a positive piece count on both of the first two axes. small_batch means a single howmany dimension with count below kMinPiecesPerThread * threads, positive strides, and no serial comparison. The comment above kPassPiecesPerThread gives the reason for two passes: a large single transform plans faster and runs no slower that way. That reasoning only holds when the data falls out of cache between the passes. With several small transforms, two passes makes each thread go through every transform twice. FFTW's threaded plan would instead give each thread whole transforms that stay in its cache.

My plan is to base the choice on size. I'll add kTwoPassBatchBytes at 16 MiB and measure one transform's input plus output as in_one * d.in_elem + out_one * d.out_elem. A small batch at or above that size still goes to two passes. Below it, plan_threads becomes threads, so FFTW plans with the node's own thread count. The else-if above would otherwise have set kLoopsPerThread * threads, and twice as many FFTW threads hurt here. A single transform (count == 1) keeps its current path no matter the size. I don't want a count-based rule, because what matters is whether data stays cached, not how many transforms there are. I'm also adding count > 1 to small_batch. Without it, a single transform below the threshold with one howmany dimension would be treated as a small batch, and when a or b comes out zero it would get plan_threads = threads instead of kLoopsPerThread * threads. The comments above the constant and in plan_direction need to state the new rule and the measurements behind it.

Some edge cases. A small batch below the threshold whose a or b comes out zero now gets plan_threads = threads rather than whatever it had before. That should be fine. The threshold test is >=, so a transform of exactly 16 MiB takes two passes. For in-place transforms both input and output are counted, which matches how I wrote the threshold, so it's deliberate.

Tests: the existing small batches ({100,120}x3, {20,24,30}x3, {90,74}x5) fall under the threshold. They should be renamed as threaded cases and keep their accuracy checks. New two-pass batch cases need to be at least 16 MiB, for example double {64,64,128}x2 out of place and {128,64,64}x2 in place with offsets. The concurrent-nodes test and the repeated-compute test should cover both paths.